Controls and forms have no Touch property, so scripts cannot choose which interactive gestures they take. Today a control with an OnGesture handler grabs pan, pinch and tap-and-hold from Qt and hears all of them. A script should be able to set Touch.InteractiveGestures on a control or form and then receive only the gestures it named. With nothing chosen, the control should keep receiving everything Qt delivers, as it does now.

At present, once a control has a view and an assigned OnGesture, `grabGestures()` grabs Qt's pan, pinch and tap-and-hold on the input widget without condition. The event filter then turns each gesture it recognises into a `TGestureEventInfo` and fires OnGesture. There is a touch manager type already, along with `qtGesturesFor`, which maps interactive-gesture flags to Qt gesture types, but no control or form exposes one. I plan to add a `Touch` property to `TControl` and to `TCommonCustomForm`. In each case the manager is created lazily on first access, so controls that never use it pay nothing. For the control, I pass the manager a callback that re-runs `grabGestures()`, so a change to InteractiveGestures grabs and ungrabs the matching Qt types, tap included.

Changing the grabs alone is not enough. A pinch carries both zoom and rotate, a tap-and-hold serves both long tap and press-and-tap, and Qt may still deliver gestures that other widgets grabbed. So I also filter at dispatch. A private `takesGesture` maps each gesture id back to the flags that cover it: pan to igPan, zoom to igZoom or igRotate, and long tap to igLongTap or igPressAndTap. Any other id passes through. When no manager exists, or its set is empty, everything passes, which keeps today's behaviour. For the test, I send one event containing a pan and a tap-and-hold. Both should be heard before anything is chosen, and only the long tap after choosing igLongTap.